The sound interface in the platform layer exposes three query functions, IsSoundOutputOpen, IsSoundLoaded and SoundPlayCount, that the game itself does not need. Please trim the header down to the operations the game actually uses, so the interface stays small and every backend has less to implement.

The header declares InitSoundOutput, LoadSound and PlaySound, each with a comment giving its contract, and FreeAllSounds. Beside them sit IsSoundOutputOpen, IsSoundLoaded and SoundPlayCount. SoundPlayCount's comment says it reports how many times PlaySound started a sound since it was loaded. These probably exist only so tests can inspect state, and that forces every implementation to keep extra bookkeeping. I am removing the three declarations. I am not moving them to a test-only header, because the documented return values of InitSoundOutput, LoadSound and PlaySound already carry that information. For example, LoadSound returning false means the slot is left empty.

Everything else has to follow. Each implementation needs its definitions and counters removed. Every caller, most likely tests, needs rewriting to use the boolean results. A search for all three names must come up empty. The rewritten tests should check the following. LoadSound fails when output is not open. A failed load leaves the id empty, so PlaySound on it returns false. A second InitSoundOutput call while the output is open returns true.